Several windows (print preview, results viewer, converter, cost editor) each build their push buttons by hand with slightly different code. The Enter/default handling drifts between them. Push-button creation should be one consistent behaviour everywhere: a named button that Enter does not press unless it is made the default.

In PreviewWindow's constructor a local lambda creates each QPushButton with `this` as parent, sets its objectName (Command1, Command2, Command3, Command8) and turns off autoDefault. ResultsViewer has a member `Button` doing the same thing. ConvertDialog sets objectNames but never touches autoDefault. The duplication is the problem: every window re-implements the rule and can get it slightly wrong.

I am putting a free function `MakeButton(parent, name, text)` in the shared window helpers, next to the `S` helper, rather than keeping per-class lambdas or members. In this window the four buttons become `MakeButton` calls with the same names and texts, and the layout and connections stay as they are. ResultsViewer's `Button` member goes away. ConvertDialog switches over and makes Convert the default explicitly. The helper header only needs a forward declaration of QPushButton. A test should check each button's objectName, text and autoDefault being false. For ConvertDialog it should also check that Convert is the default.